Batch mode has to pretend to be a main window just to load settings. It stubs out bounds, window state, message processing and Close, none of which it uses. The switch that tells check-box, comparison-number and log-name options apart is also repeated in reading, writing and command-line parsing. I want batch mode to load only the parts it really has. The option kinds should be told apart in one place, so adding a kind can't leave one copy behind.

Today the header with FindOptionKey and TOptionSet also holds TPlainRunInputs, the plain-value run inputs used by batch mode and the tests. The settings code needs a full ISettingsWindow, so batch mode's BatchSettingsWindow returns zeros for Left/Top/Width/Height and does nothing for SetState, ProcessMessages and Close. The switch over OptionValueKind (Check, CompNr, LogName) appears in ReadSettings, WriteSettings and batch ApplyOption. My plan is to split the window interface into a frame part (bounds, state, ProcessMessages, Close) and a fields part (IncludeSubDir, Path1, Path2). The window interface stays as the union of both, so the GUI side shouldn't need to change. ReadSettings delegates the fields and option keys to a new function that takes only the fields, and batch mode uses that.

For the switch, I'd put a small template next to the option table. It takes three callables and passes the check box to the Check one. A virtual visitor would be heavier, and callers keep their own error handling (ApplyOption still throws on malformed values from inside its lambdas). TPlainRunInputs moves into its own header, since it isn't part of the option set. Its includers, batch mode and probably the tests, need the new include. Tests should pin that the option table order still decides which comparison mode wins on read, and that batch reading still fills SubDirs.